The calibration run bench and the screen tests each carry their own way of driving the X display. The bench lists windows through raw Xlib and clicks and presses keys by starting xdotool. Other tests search windows, read the display size and sample pixels through xdotool and ImageMagick commands. This duplication drifts apart, and the external commands are slow and awkward. The bench should find windows, click, type and read the screen size through the same shared support code the tests use. It must keep its fast polling, because the wait is part of what it measures.

The bench opens its own Display with XOpenDisplay and installs a silent X error handler, since windows come and go between listing them and asking about them. It reads the screen size with DisplayWidth and DisplayHeight, and closes the display at the end. To decide whether a dialog is up, windowViewable calls XQueryTree on the root and looks at each child. A child counts if it is IsViewable and its XFetchName matches the title exactly. Clicks go through runCommand with "xdotool mousemove … click 1", and the space key through "xdotool key space". The gtest suites do the same things differently: an xdotool search with an anchored name regex, xdotool getdisplaygeometry for the size, import for pixels, and a separate XPointer for the pointer. Every copy carries its own error handling and its own idea of what "shown" means.

I'm moving all of this into one XDesktop in support. The bench and the tests then ask one object for windows by title, the display size, clicks, keys and the pointer. In the bench that means holding a const XDesktop and checking desktop.open() where it used to check for a null display. The size comes from width() and height(). The RunCommand include and the X11 headers go away, and so do windowViewable and clickAt. click and key must be const members, because the bench holds the desktop as const. The X error handler and XCloseDisplay should now belong to XDesktop, probably set when it connects and undone in its destructor. I still need to confirm that XDesktop really ignores errors from windows that vanish mid-query. Without that, the bench would die on an ordinary race.

The bench keeps its own wait loop on purpose. The tests are moving to QTest::qWaitFor, but that sleeps 10 ms between passes. Here the time to the end dialog is the thing being measured, so 10 ms of slack would swamp it. waitForWindow keeps the 10-second deadline and the processEvents call. It now asks desktop.windows(XDesktop::By::Title, title) each pass, with the comment saying it polls every half millisecond. "Shown" is true when that list is non-empty, and the same loop waits for the end dialog to go away after its OK button is clicked.

Title matching has to stay what both old paths meant. It should be an exact match and count only mapped, viewable windows, so that a hidden dialog does not satisfy the wait. The old xdotool search anchored the name with ^…$ and used --onlyvisible. The old Xlib code compared the name exactly and checked IsViewable. I need to check that By::Title in XDesktop does both. I also need to check whether it only looks at root's direct children. Under a window manager the dialogs may be reparented into frames, and the tests run there too.

The rest of the bench stays as it is. The LD_PRELOAD umockdev check and its error message are unchanged. The click targets are still computed from boxX and boxY. The RSS readings stay where they were, and so do the Quit post and waitForExit. Switching clicks from forked xdotool to in-process calls should shorten the whole-run figure a little. I'll keep that in mind when comparing results against older runs.

There is no unit test for the bench itself. The check is to run it through the bench script under Xvfb and confirm it still gets through every run. Each dialog must be found, and "no start dialog", "no preview", "no target screen" and "no end dialog" must never fire. The timings should look sane. It should also fail cleanly with the usage message when there is no display. The rewritten gtest suites exercise XDesktop more fully: pointer rest, window appearance and pixels read back from the screen.